A host that answers a cell-change event by recomputing a formula that changes the cell again can nest calls twice as deep as intended. Event nesting and formula/script chain steps are counted separately, each with its own limit of 32. Events raised to the host and the steps of formula and script chains should count against one shared depth limit kept by the report, so such alternating chains stop at the same bound and do not pile up twice as many nested calls.

Today EventRaiser keeps its own m_depth and refuses to raise when it reaches kMaxNesting, which is 32. The report has a separate chain depth (kMaxChainDepth, also 32) that the formula and script steps use. A chain that alternates between an event and a formula step therefore runs under two independent counters and can reach about twice the intended nesting before either one stops it. My fix is to drop m_depth and give EventRaiser a reference to the Report. raise() then enters the same scope the formula steps use (HostCallScope, which replaces ChainScope in explainCell) and skips the event when that scope cannot be entered. kMaxNesting becomes an alias of Report::kMaxChainDepth, and depth() reads the report's chainDepth(). I keep the sink check first so that a missing sink still skips the event without touching the depth.

Because EventRaiser now needs a report to be constructed, CellvexControl has to build m_events from *m_report after m_report. That means m_events must be declared after m_report in the class. The unit tests also need to construct a Report for each raiser. A test with a self-recomputing formula should show that the rounds stop at kMaxNesting / 2, that the deepest chain depth is exactly kMaxNesting, and that the depth is back to 0 afterwards.